When a database repair produces a long log, for example one line per table across dozens of tables, the message box that shows it grows taller than the screen, and its OK button ends up below the bottom edge where the user cannot reach it. The box should stay on the screen however long its text is. It should still show up front what happened and, when there is one, the closing summary of the outcome. The full text should remain available in a part the user can scroll. Short messages should look exactly as they do today.

Today `MakeBox` builds a `QMessageBox` with the icon for the kind, the application name as title, the whole text and a single Ok button, and hands it back. Nothing bounds the text's height. A repair log with one line per table, plus a closing paragraph about the outcome, makes the box taller than the available screen area, and the button drops off the bottom. A separate change gives the repair a closing sentence saying every table came back, so the last paragraph is worth keeping in view.

I'll keep that construction and then check the text's height. First I normalise "\r\n" to "\n" in a working copy; the logs use CRLF. I estimate wrapped lines by splitting on newlines and counting one line plus one more per 80 characters for each. That is cheaper than laying out the label, and close enough for the purpose. The limit is 60% of the primary screen's available height divided by the box font's line spacing, with a floor of 8 lines and a fallback of 768 pixels when there is no screen. When the estimate exceeds the limit, the main text becomes the first line. If the text has more than one paragraph (split on a blank line) and the trimmed last paragraph fits with 4 lines to spare, that paragraph follows. After both comes a note pointing to "Show Details...". The full normalised text goes into `setDetailedText`, which Qt shows in a scrolling field. Setting a fixed maximum height or wrapping the label in a scroll area are alternatives, but the message box does not lend itself to either, and the details section is already the built-in scroller.

For edge cases, a text without a blank-line-separated ending shows only the head and the note. A conclusion too long to fit is left out. Short texts leave the box untouched, keeping the original CRLF text and an empty detailed text.

The test should build a 60-table CRLF log ending in a conclusion paragraph. It should show the box and check three things: the frame height is within the screen's available height, the text starts with the first line followed by the conclusion, and the details contain the last table. It should also check that a two-line message keeps its exact text and has no details.